The main window can't really be worked from the keyboard or with a screen reader. At start the focus doesn't land where the user works, which is the grid, or the tree when there is no price list. There are no keys for save, print, help or find. Tab gets stuck inside the grid, and the name-filter box gives no clear way to apply the filter or drop it and return. Screen readers only hear internal control names. The window should be fully usable without a mouse and should announce sensible names.

Today TMainForm builds its controls in BuildControls and ends FormCreate with PagesChange. Nothing then puts the focus anywhere in particular. Controls carry only object names such as FilterSpeedButton or TreeView2, and even the tool bars are titled "ToolBar" and "ToolBar2". That is what a screen reader would read out. The name filter box poisk_ is an ExitLineEdit that runs poiskExit when it loses focus, and that is the only way out of it. I want the keyboard and accessibility pieces in their own file, main_form_keys.cc, so the header only declares them: NameControls and AddShortcuts are called at the end of BuildControls, FocusGridAtStart at the end of FormCreate, and MoveFocusPast handles Ctrl+Tab so the focus leaves the grid as a whole rather than stepping through its cells. The tool bars get Russian titles. The Print, Save and Help buttons name their keys in their tooltips.

For poisk_ I add an eventFilter override that catches Enter and Escape, calling PoiskEnter and PoiskEscape, and both send the focus back to the grid. Moving the focus fires the exit callback. So I set a leaving_poisk_by_key_ flag while the key handler runs, and the callback skips poiskExit. Without that the filter would be applied twice, or Escape's cancel would be undone. The list form's Enter-on-focused-button fix belongs to the same task. Tests should pin down the tooltip texts, the focus at start, and that Enter and Escape in poisk behave as described.